Every received IRC line currently has all of its parameter slots copied into strings, even though most lines on a busy channel are only checked for sender and command. That is wasted work on the window's thread. Copy the parameters only when a handler asks for them. Handlers that read slots, and the tokenizer tests, must see the same text as before.

Today TokenizeIRCLine splits a line and FillIRCLineTokens copies every filled slot into TIdIRCLineTokens. It also empties the slots the previous line filled, so each line pays for all its parameters. I'm replacing the struct with a class that keeps the split spans and a view of the caller's line. The sender, command and content are copied eagerly, because every line needs them. Each slot is copied on first request, tracked by a bitmask that Reset clears. TokenCount is 30, so a uint32_t mask is enough, and a static_assert pins that. Since copies are lazy, the line buffer must outlive the object until the next Reset. FLineBuffer already holds it, so that works. A slot past Filled reads as empty.

Callers that walk all slots, such as RaiseSystem and the RPL_ISUPPORT handling, now call Tokens(), which copies everything, and so does the public Tokens(AIndex), though it reads one slot. Param calls Token. The tokenizer test switches to Reset plus Tokens(). The test should keep checking that each line's slots match and that no slot filled by the previous line leaks into a shorter line.